The sources mix very long lines with compact one-line function bodies, such as `NodeAnimation::stop()`, written on the same line as their signature. Long signatures, conditions and ternaries run well past a comfortable reading width, which makes side-by-side review and diffs harder. I want the animation code, and the rest of the project including tests, laid out to one narrower, consistent style. Behaviour must not change in any way.

Several places in the node animation code run past the width I want. The `createAnimation` signature with its `name`, `space` and `relative` parameters is one. So is the ternary in `registerWith` that picks `Delayed` or `Playing` from `startDelay_`, and the `Playing || Finished` check in `NodeAnimator::update`. `stop()` is also squeezed onto its signature line. The same habits show up elsewhere: the single-line `NodeAnimationState` enum, the one-line `applyUniforms`/`setColour` bodies in the material code, the long `fmt::format` and `spdlog::warn` calls, the `cookConvexHull` and `fromPayload` signatures, and a wrapped `EXPECT_EQ` in the animator test. This is probably a style setting that allows long lines and short functions on one line, not any one file.

Hand-wrapping a few lines would drift again, so I'd rather settle the formatter rules (probably a narrower column limit, no single-line function bodies, templates on their own line) and reformat the whole tree in one pass. Other files the pass touches still need a look. Because this is whitespace and line breaks only, I need to check that no token, operator or argument order changes. The wrapped conditions and the `expected` size sum in `fromPayload` must keep the same grouping. The existing tests, such as the double-speed journal test, should pass unchanged. No new behaviour needs pinning; a format check in CI would keep it from regressing.